When kivoscan talks to the built-in simulator instead of a real Kivo unit, nothing in its `--info` report says so. The report also does not say which device library was loaded. Someone reading the JSON, or a script consuming it, can take simulated readings for a real detector and cannot tell where the data came from. The `--info` unit section should state whether the unit is simulated and give the path of the device library in use. The tests should pin this down so it cannot quietly regress.

The `--info` test currently runs against the simulator and checks only what any unit would report. It parses the JSON and compares `unit.serial` to "VR-24-03117", `unit.levels` to 2048, `settings.lld` to the simulator's factory default, and `settings.highVoltage.volts` to 2730 * 1500.0 / 4095. None of these checks would fail if the simulator passed itself off as hardware. The serial happens to be a simulator serial, but a real unit's serial looks just like it. The JSON comes from `DeviceSession::toJson()`, and the identity it serialises has no field that marks a simulated unit. That gap is what needs closing.

I have two ways to decide whether the unit is simulated. I could guess from context: the `KIVOLIB_LIBRARY` variable, the `--device-library` option, or a library file name. Or I could ask the loaded library itself. Guessing is fragile. The same binary can be reached through the option, the environment, or the default search, and a renamed file would fool any name check. So `DeviceSession::open()` will record `kivo::DeviceLink::instance().isSimulator()` into `identity_.simulated` right after `OpenSCA(0)` succeeds. `toJson()` then emits that flag as `simulated`. Alongside it goes `deviceLibrary`, taken from `loadedLibrary()`, so a reader also sees which file actually answered.

Other parts of the project need the same fact, and they change in step. The GUI gets a label that must be visible when connected to the simulator and hidden for a library without the simulator's mark. The scan recorder's record carries a `simulatedUnit` flag. Those have their own tests, so here I only cover the command-line side.

For the `--info` test I will assert that `unit.simulated` is true and that `unit.deviceLibrary` ends with "libKivoLib.so". I use `endsWith` rather than full equality on purpose. The absolute path depends on the build directory and on how the library was located, and the test should not hard-code that. The suffix is enough to show the field holds the real loaded path and not an empty string or placeholder. An empty string would fail `endsWith`, which catches the case where `loadedLibrary()` reports nothing. The opposite case, a real library reporting `simulated: false`, cannot be reached from this test binary. The GUI test that loads a library without the simulator's mark covers it.

The existing failure cases stay as they are in meaning: the missing-library test with exit code 3, the "gain unread" row, and the argument-validation rows. I am reflowing a few of them while I am in the file. Those are the "gain unread" row, "unwritable folder", "info with a setting", and the `byOption` ternary that builds `args`. They now break lines the way the formatter wants. The strings, exit codes and expected files do not change, so no test outcome should move because of that.

One thing still needs a look. I should confirm that `isSimulator()` gives a meaningful answer immediately after `OpenSCA` and does not need further handshaking first. If it needs more, recording the flag at that point in `open()` would be too early.